The application object carries the receipt printer's state as loose fields mixed in with everything else: whether each line prints as it is entered, the printer device context, the standalone-printer mode and its buffered text, and similar settings. The sale readings code reaches straight into those fields on the application. The printer state should instead be grouped as one receipt printer part that callers reach through a single accessor, so the application object stops being a bag of printer flags. Readings, settlements, cash counts and journal printing must behave exactly as they do now.

Today SaleReadings reads printer state directly off sale_.app_. After committing a reading, SetUpReading and FinishCashCount check m_bPrintEachLine and, when it is off, print the whole block with PrintReceipt. They then send an empty PrintReceiptText if m_pPrinterDC is set. ReportHeading, ItemReport, ClerkReport and RunSettlement pass m_bPrnSA into BuildReportHeader or BuildTotalLine. FixedTotalReport uses m_bPrnSA to choose between the half-width and full-width print name for the customer average line. CashBalanceReport skips the two form feeds when m_bPrnSA is set. PrintText appends to m_strSaPrintText in that mode and otherwise prints directly. These are all printer settings stored as fields on the application object.

The aim is to move those fields behind one receipt printer object that the application exposes through ReceiptPrinter(). The other sale files need the same treatment: CRegSale for m_bRollbackView, m_bReceiptOn and m_nPrnCol, SaleCustomers for the device context check, and SaleCorrections for the print-each-line check. In this file the change is mechanical. Every sale_.app_->m_X that refers to printer state becomes sale_.app_->ReceiptPrinter().m_X. The operations stay on the application: PrintReceipt, PrintReceiptText and BuildLineText are still called on sale_.app_ as before. I am only moving where the state lives, not who owns the printing calls.

I could add a small accessor on the application for each flag, such as IsPrnSA() or PrintsEachLine(). That would keep the call sites shorter, but it would spread printer concerns back across the application's interface, which is what I want to stop. It would also not cover PrintText, which appends to m_strSaPrintText and so needs a mutable reference to the buffer. Returning the printer object by reference covers both reads and that append with one accessor. I am leaving the field names unchanged so that a search still finds every use and this step stays a pure move.

The edge cases are about mutation and lifetime. ReceiptPrinter() has to return a reference, not a copy. Otherwise the += in PrintText, and the toggle of m_bReceiptOn in CRegSale, would change a temporary and quietly lose the buffered standalone text or the receipt on/off state. It also has to return the same object on every call, because several expressions call it twice, once to read and once to write. The branches must keep their exact polarity. The negated m_bPrintEachLine tests in SetUpReading, FinishCashCount and RunSettlement must stay negated, and CashBalanceReport must still skip the form feeds only in standalone mode.

Beyond the files that read these fields, the application class itself has to own the new printer object. Whatever loads these settings from configuration, and whatever creates or releases the device context, probably also needs to write through the new object. I still need to search the whole project for any remaining direct uses of the old fields so that no stale copy is left on the application that would silently diverge.

Tests should pin down that behaviour is unchanged. With print-each-line off, a completed reading prints its block once, and with a device context present the trailing empty print still happens. In standalone mode, PrintText accumulates into the printer's buffer rather than printing directly, and the cash balance report emits no form feeds. Toggling receipt on or off persists across calls. The customer average line takes the half-width name only in standalone mode.